A rotated frame can only be drawn whole. Some screen pieces are turned and need to be kept inside a rectangle: a panel, a plate's rim, or some other part of the screen. Today nothing lets a caller cut a turned frame to a display-pixel rectangle, so anything that sticks out gets drawn over whatever lies beyond. I want a rotated draw that takes an optional clip rectangle. It should draw only the part of the frame that falls inside it, keep the texture exactly where it was on the part that is left, and draw nothing when the frame lies wholly outside.

`SPW_DrawFrameRotated` builds the frame's quad from `FrameQuad` at the node's top-left plus (x, y), makes its corners with `Corners`, turns them, and hands four vertices to `Submit`. The turn is about the display origin, followed by a move to (mx, my). Nothing along that path knows about a clip. A turned quad cut by an axis-aligned rectangle is no longer a quad, so the existing four-vertex route cannot carry the result.

One tempting approach is to cut the frame rectangle and its UVs before turning it, the way a part-of-frame draw trims a source rectangle. That only works when the clip edges line up with the frame's own axes. Once the frame is turned, the clip rectangle is a rotated rectangle in frame space, and a rectangular UV trim cannot express that. So I will turn the four corners first and then clip the polygon in screen space against the four clip lines, one line after another (Sutherland–Hodgman). Each crossing vertex is interpolated in x, y, u and v and keeps the rest of the vertex, including depth and colour. Because the interpolation is linear along each edge, the texture stays put.

Each pass keeps a vertex whose inside measure is at least zero. It adds a crossing when the two ends of an edge fall on opposite sides. Since the signs differ there, da / (da − db) never divides by zero. A convex quad cut by four lines keeps at most eight corners, so both buffers are fixed at eight, and the loop stops filling once that is reached. After the cut, fewer than three corners means nothing is drawn and the result is 0. A null clip falls straight back to the unclipped rotated draw, and a null node or frame returns 0. The clipped polygon goes to the driver's `SPPD_RenderFVFPolygonPhysical` as a single polygon with the frame's texture id. A missing driver or a missing entry point returns 0 rather than crashing. I will build and turn the corners the same way the unclipped path does, so that a quad wholly inside the clip comes out as the same four vertices.

Beyond the implementation, the header needs the declaration, with a note that the clip is in display pixels and that the texture stays in place. Which callers should switch over to it is a separate question that still needs a look.

A test should turn a frame by 45 degrees over a corner of the clip. It should check that one call is recorded with at least three vertices, one pair and the frame's texture id. Every vertex should lie inside the clip within a small tolerance. Mapping each vertex back through the inverse turn should give the u and v the whole frame has at that point. Depth and colour should be unchanged. A clip covering the whole display should give exactly four vertices matching the plain rotated draw, and a clip away from the frame should return 0 and record nothing.